The end-to-end editor tests can only left-click, scroll and type in the main window. They cannot open a text box's context menu, notice a dialog such as the About box appearing, close it as the window manager would, or keep screenshots of the whole screen. Menu and About-box behaviour therefore goes unchecked.

The `EditorTest` harness offers `MoveTo`, `Click`, `Wheel` and `Type` at client coordinates, and `GrabWindow` reads only the main window's pixels. A scenario for the menu bar, the About box and the menus' language needs more. It needs a button-3 click, done through xdotool like `Click`, to open the note field's own menu. It needs to see a second top-level window of the program get mapped. Only `MapNotify` events for windows other than the main one count, filtered by a class name taken from the editor binary's path. If nothing appears before the timeout, it returns 0.

It then needs to check whether that window is still viewable and to ask it to close the way the window manager's close button does, rather than by faking keys. Popups and dialogs can fall outside the client area, so the pictures kept are of the whole root window and are saved as artefacts whether or not the scenario fails. The tests should pin down that the About window appears and goes away on a close request.